A declaration that puts an attribute before the function name, such as `int __attribute__((cold)) f(int) { ... }`, is misread: the attribute's parenthesised group is taken for the function's header. The real declarator and header that follow should be recognised instead, for both the `__attribute__` and `__attribute` spellings.

In ana_decl, when a '(' group turns up, the name before it (tok(i - 1)) is taken as the declared name, and in pass 2 it is stored as `declared`. ana_args then consumes the group, and the code looks at the follower after its ')' to decide what the statement is. For `int __attribute__((cold)) f(int)`, the declared name becomes `__attribute__`, and the follower is `f` rather than a '{', ';' or old-style declarations. So the real header is never analysed as one. I decide whether the group is an attribute before calling ana_args, using check_attribute on the preceding token. I still let ana_args consume the group so that a malformed group returns -1 as before. Then I move i to r + 1 and continue the loop, so the next group, f's, is analysed as the header.

I limit this to cases where header_flag is 0 and the group is not in pointer form. Once a header already stands, an attribute after its ')' belongs to the look-ahead from that ')', which now skips attribute-like invocations (the kEnd case covers `int f(int) __attribute__((cold));`). The pass then still meets the body's '{' as before. Tests should cover a leading attribute with a body, a leading one on a prototype ending in ';', the `__attribute((weak)) f(unsigned long size)` form, and a trailing attribute, which should behave as it does today.